Copying a program tree should produce nodes whose tokens match the originals exactly. Today Copy rebuilds each node from only the token's code and text, so anything else a token carries, now or later, can silently fall out of copies. While touching this, the node destructor, which runs for every freed node, should do less work and use less stack.

ProgramNode::Copy walks the tree with an explicit InlineStack of frames. For the root and for every child it builds the new node through the two-argument constructor, passing token_.code and token_.text. That ties copying to those two fields: whatever else NodeToken holds, or gains later, is not carried into the copy. I am adding an explicit ProgramNode constructor that takes a const NodeToken& and copies it whole, and Copy will use it at both sites. It is explicit so a bare token never converts into a node by accident. Copying the token instead of splitting it should not cost more, since the text string was already copied once on the way into the by-value parameter. A test should copy a tree and check that every node's token equals its source, and that the depth output is unchanged.

The destructor runs for every node, including each one popped off its own pending stack, and every one of those has empty slots by then. Its leaf test chains a boolean across the slots. I will OR the raw child pointers into a uintptr_t and return early when the result is zero. It is the same test in a simpler, branch-free loop. I am also cutting the inline capacity of pending from 32 to 16. Because the last slot is pushed first and freed last, a statement chain keeps this stack short. Still, I need to check how InlineStack behaves past its inline capacity before I trust the smaller size. Tests should destroy a very long statement chain and a wide, deep tree, with no stack overflow and no leaks.